An assignment table loaded from a file is trusted completely. If a list name's length byte says more than its field allows, the instrument window's patch-list popup and name display copy past the name into the rest of the record. Both should show a name of at most 31 characters, whatever the stored byte says.

Right now AddEntryName and GetStripPatchListName get the raw record from AssignmentRecord and memcpy the name out. The copy length is r[kAsgName] + 1. That length byte comes straight from the table, and a table read from a file may be damaged. A byte up to 255 fits a Str255, but it reads beyond the 31-character name field into whatever follows in the record. Neither function checks for a null record either. The other readers have the same pattern: the XML import, the text export and the list view. A single accessor, GetAssignmentName, is better than patching each memcpy by hand. It clears the output, returns empty for a missing record, and copies with CopyPString capped at kAsgNameMax. A matching GetAssignmentBankLabel does the same with kAsgBankLabelMax. After the change this file no longer needs <cstring>.

Clamping on read is only half of the fix. IsSoundTable should also reject a table whose name or bank-label byte is larger than its field, so a damaged file is refused and set aside at start-up. Tests should pin that down with a list name byte of 0x60 and a bank label byte of 0x06, both of which must be refused. AddEntryName still shows "--" for an empty name.